Deciding who starts a round is done by setting PlayerSelectedValue and ComputerSelectedValue to hand-picked numbers (5 and 3, or 3 and 5). This is repeated wherever a round begins. Who starts should be stated once by intent, so every start path agrees.

In this file, PlayerDrawsFirst writes PlayerSelectedValue = 5 and ComputerSelectedValue = 3. ComputerDrawsFirst writes the reverse before it sets the status and calls ComputerDrawsHand. GameOver does the same two pairs of assignments in its WinnerRestartsGame branches. The numbers only mean "the player starts" or "the computer starts" by comparison, and a reader has to know that. If someone edits one site and not the others, the rule drifts. I'm moving this into core/Board.h, which I'm also filling with the other shared boneyard, hand and line helpers: GivePlayerTheStart and GiveComputerTheStart, each taking the GameState.

Each call site keeps its order: set who starts, set the status, set StatusDrawing, then ComputerDrawsHand where it applies. The helpers must write exactly 5/3 and 3/5 so existing comparisons keep working. A test should check both fields after each helper runs, and check that the next-round paths set them just as the old code did.